Several test helpers and tools each set up a 32-bit top-down DIB in a memory DC by hand. Each one fills in a BITMAPINFO, creates the section, selects it in, and pairs that with manual SelectObject/DeleteObject/DeleteDC cleanup. The chart tests' PageCanvas does the same, and its comment wrongly calls the page 24-bit when it is 32-bit. I want PageCanvas to rely on the project's shared scoped GDI helpers, like the other call sites, so the cleanup code is not repeated and cannot drift. Its behaviour should stay the same.

PageCanvas builds a BITMAPINFO with a negative height and 32 bits per pixel. It creates a memory DC and a DIB section, keeps the raw DWORD bits pointer, and selects the bitmap in. It then fills the whole client rectangle with an RGB(201, 199, 199) brush, deleting the brush by hand. The destructor restores the old object and deletes the bitmap and DC. At() flushes GDI and unpacks the 0xRRGGBB word into a COLORREF. The comment says 24-bit, which does not match biBitCount of 32. Nothing here is wrong at runtime, but it is the same boilerplate that the meter test's TestDib, the screen capture code and the close-button check are dropping in favour of the shared scoped types.

I will include qk/scoped.h and hold a ScopedDibCanvas member, built from width and height in the initialiser list. It provides dc() and a uint32_t pixels() pointer, and its destructor handles the select-back and delete. The background brush becomes a ScopedGdiObject<HBRUSH>, so FillRect borrows it with get() and it is freed at scope exit. The hand-written destructor goes away. At() keeps GdiFlush and the same channel extraction, now read from canvas_.pixels(). I'll fix the comment to say 32-bit. PageCanvas has no user-declared copy operations, and copying was already unsafe before. The scoped member probably makes it non-copyable now, which I'd want to confirm.

Unlike TestDib, PageCanvas never exposes Valid(), and it fills even if creation failed. Adding a check is out of scope. The existing tests that sample the page background and bar colours through At() should pass unchanged, and that serves as the regression check.